The alarm window's filter model keeps per-row bookkeeping for every alarm in the list, even when no local filter is set. For clients with very large alarm lists, this costs memory and time on every insert, removal or reset of the list. Without a filter, the window should show the list positions directly and pass changes straight through. With a filter, it should show only the passing alarms in list order, as it does today.

Right now AlarmFilterModel derives from QSortFilterProxyModel with dynamic sorting off. Its filterAcceptsRow decides which rows pass, and filterUpdated calls invalidateFilter. QSortFilterProxyModel keeps its own mapping for every source row whatever the filter does, so an inactive filter still pays the full per-row cost on each change of the alarm list. I want the unfiltered case to be an identity mapping with no per-row state. So I am moving to QAbstractProxyModel and writing index, parent, rowCount, columnCount, mapToSource and mapFromSource myself, with a flag saying whether m_filter is active. While the flag is off, source rowsAboutToBeInserted/Removed turn straight into beginInsertRows/beginRemoveRows over the same range. While it is on, I keep a sorted vector of the passing source rows. Any structural change then becomes a reset, and the vector is built again in rebuild. That is simpler than patching the vector in place, and the filtered list is probably small.

Some edge cases matter. The flag has to be set again inside rebuild, so filterUpdated, modelReset and setSourceModel all pick up changes to active(). dataChanged must map each source row and forward only the rows that are visible. Signals from an old source model have to be disconnected. Tests should cover these points. Without a filter, an insert or removal should reach views as a row insert or removal, not a reset. With a filter, rows should stay in list order and reappear correctly after insertions, removals and filter changes. recordAtRow should return the right alarm in both modes.